The reverse-pair method that serves both gold (2pq, 2p^2) and gold1 (pq, p^2) does its whole scan inside one long lambda in `reverse_method`. That lambda branches on `twice` throughout and keeps its running state in loose locals next to it. The two methods' rules are hard to read apart and easy to break when one of them is edited: listing limits, numbering when not listing, and which entries stop at the pager. I want the scan split so each method's entries read on their own. Everything printed, numbered, tabled and stored must stay exactly as it is now.

Today `reverse_method` runs one step lambda per scanned prime. It writes the "number of primes satisfing condition" lines and the count, and returns true to end the scan when the count is 0. It adds to `w.table` at 8/6 or 4/3, and then, under `if (twice)`, lists either gold's f*p*q entries or gold1's p*q entries, followed by the square. The running state sits in locals that the lambda captures: `total`, `serial`, `pager`, `quit`, the `store` helper, `f`, `pair_d` and `square_d`. Those are read again after `reverse_pair_scan` returns, for the vector and the final lists. Nothing is broken. The two methods simply share one body in which their differences hide behind small flags.

I will move that state into one plain struct, `Scan`. It holds the io, the work area, the counts, N, whether we are listing, the count layout and `twice`. It also holds the running total, the serial number, the pager and the quit flag. Three things both methods share become members: the common records for a prime (`count`), storing a number and its sum while `serial` is at most `kColumn` (`store`), and a two-line pager step (`page`). Each method's entries go into a free function of their own, `gold_entries` and `gold1_entries`, and each has a walk that calls `reverse_pair_scan` with its own form. Gold's walk is the only place that reads the fixed factor `c.y(1)`. I prefer this to keeping one lambda with helpers, because a single shared body is what hides the differences in the first place. A class hierarchy would be more than two functions need.

The differences have to survive exactly. Gold lists only while `serial` is below `kLimit8`, so I put that bound into the loop condition; before, it was a break at the top of the body, which behaves the same. Gold's square is numbered even when not listing, and its listed square takes a pager stop. Gold1 adds `count - 1` to `serial` in one step when not listing, and its square takes no pager stop. In both methods the square exists only when 2p does not exceed N. The count step must keep returning "continue" when the count is 0. The scan itself decides to end there, so the visitor becomes `!sc.count(st) || entries`. A quit at any pager stop must still make the visitor return false and make the walk report failure, which comes from `quit`.

After the walk, the rest of `reverse_method` still uses `total`, `serial`, `listing`, `pager` and `quit`. I will bind these from the struct rather than rewriting that code. `pager` and `quit` become references, so the later list pages go on counting from where the scan left off. The walks pass `ReverseForm::Twice` and `ReverseForm::Plain` directly rather than the `form` local. That local probably maps the same way from `twice`, but I need to check this before I drop its use here, since `central_primes` still takes `form`.

The `print_all == 1` flag moves into the struct as `listing`, so the separate `listing` local at the top goes away. `w.clear()` must still run before the struct is built and the scan starts.

No new behaviour means the existing tests carry the weight. These are the reverse-method runs that compare full output, tables and columns for gold and gold1, with listing on and off. The tests that quit at a pager stop mid-scan must still come back false with the same output up to the stop. If nothing yet covers gold's 2000-entry listing limit, or gold1 not listing with a square present, those are worth pinning down with a run whose serial count and table entries are checked against the current output.